When an FTP-over-TLS server's certificate is refused, its identity (subject, issuer, validity dates, SHA-256 fingerprint) is written out in three different ways: in the transport's error message, in the transcript note, and in the trust dialog. The three can drift apart. The transcript gets one long semicolon-joined line that is hard to read. All three should present the same details the same way, and the transcript should show them one per line.

Today, in FtpTransport::PerformOnce, a CURLE_PEER_FAILED_VERIFICATION result has the reason and the certificate fields concatenated by hand into result.message. Separately, CurlDriver::Perform calls PeerSeen again and adds a single Transcript note that joins the same fields with " ; ". The trust dialog builds its own "Sujet… Émetteur…" block with arg(). That makes three copies of one piece of formatting. The code also still uses the PeerCertificate alias for PeerIdentity. I want one formatting helper, IdentityDetails, next to PeerIdentity, that returns subject, issuer, dates and fingerprint one per line. The transport, the dialog and the transcript all use it. The transcript note moves out of the driver into the transport. There it writes "Certificat refusé : " plus the problem, then one Note per line of the details. PeerSeen is then called only once. I also drop the alias and use UsesTls in the driver.

A test should pin down that a refused certificate produces identical detail lines in the message and in the transcript. It should also cover an empty PeerIdentity, meaning no TLS. In that case details split still yields lines, probably blank or label-only, so what those look like needs checking.